The azimuth search constants in the shadow-geometry header spell out degree-to-radian values as bare decimal literals. The 1-degree grid step and the 1e-4-degree merge tolerance should come from the project's shared angle constants. That way the radian values cannot drift from the degree amounts their comments name, and they match how other native code now writes them.

At present, kAzimuthGridStepRad is the literal 0.017453292519943295 and kAzimuthMergeToleranceRad is 1.7453292519943296e-6. The comments say these are 1 degree and 1e-4 degree, but a reader has to check the digits by hand to see it. Other native sources are dropping hand-written radian literals such as pi / 3 in favour of the constants header, so this header should do the same. I will include "math/constants.hpp" and define the grid step as kDegToRad and the merge tolerance as 1e-4 * kDegToRad.

I need to confirm that kDegToRad is constexpr and lives in namespace tavri::native, so both stay inline constexpr without a qualifier. The product 1e-4 * kDegToRad may differ from the old literal in the last bit. A test should pin the grid step to kDegToRad and the merge tolerance to within an ulp of the old value. Existing root-search results should still come out unchanged.